A numeric field whose bounds mean "no bound" (about ±1.1E4932) accepts an entry like 1E400, and one like 1E-400 when its minimum lies below it. Every use of the field's value holds it in 64 bits, where the first becomes infinite and the second becomes zero. Such entries should be refused at the exit check, whatever the bounds say.

Right now PassesExitCheck only tests whether the parsed long double lies within [minimum, maximum], or is zero when blank-or-zero entry is allowed. With the long double "no bound" limits, a value far past what a double can hold passes. Every later use of the value converts it to double, so 1E400 becomes infinite and 1E-400 silently becomes zero. Clamping the bounds to the double range per field would miss callers that set their own limits. So I'll add a FitsInDouble helper in this file, declared in the header with a comment. It casts to double and requires the result to be finite and, unless the value is itself zero, non-zero. PassesExitCheck then refuses anything that fails it before the bounds test. Because of the zero exception, a real 0 still passes.

Paths that confirm with Return without leaving the field probably skip this check. The plot range dialog's OK handler needs the same test: beep, focus the field, select its text. The report interval is held in 32 bits, so it needs its own check against the float maximum. Tests should check that 1E400 and -1E400 fail under the no-bound limits, the latter even with blank-zero allowed. 1E-400 should fail with a tiny minimum. 1E300 and 0 should pass. FitsInDouble should accept 1E-300 and reject 1E309.